The shell can only start the converter. Once a run is going, there is no way to stop it from the window. A second start offers only "start anyway" or "don't". Users also cannot see or reuse the exact command Exec would run: they cannot copy it, save it as a batch file, or check it before clicking. There is no quick way to open the destination folder or to go back to a source file used earlier, and there are no keyboard shortcuts for these actions. Running and re-running conversions is clumsier than it should be.

Today the dialog's commands are a table of button ids mapped to handlers in `OnButtonClicked`, and the converter is started through `RunConverter`. That function checks the source, destination and paths itself and then composes the line. While a run is going, a second Exec asks a plain yes/no/refuse question ("VEK läuft noch … Trotzdem noch einmal starten?"). The Exec button's tooltip shows only the program path from `ProgramTooltip`. A source given on the command line goes into `settings_.Source`, and nothing remembers it afterwards.

I want a menu with several items: stop the run, copy the command line, save it as a batch file, open the destination folder, and a list of recently used sources. The menu items send `WM_COMMAND` like buttons do, so I add their ids to the existing command table. The recent entries are a range of ids starting at `IDM_RECENT_FIRST`, bounded by `kRecentSourceCount`. Copy, batch file and the tooltip all need the same line Exec would start. Composing it separately in each place would let them drift apart, so I rely on a shared `PlanConverterRun` that returns either a plan (command line and working directory) or a refusal with its prompt kind. `PlanOrExplain` wraps it for the menu. It first does what Exec does before reading the fields, `MakePathsFull` and `RefreshStaleNames`, then `UpdateData(true)`, and shows the refusal through `Ask` when there is one.

The tooltip should show the line a click would start. Recomputing it on every `WM_SETCURSOR` would plan a run on each mouse move, so I track the last hovered control in `hovered_` and recompute only when the cursor newly comes onto `IDC_EXEC_SOURCE`. A refused plan leaves just the program tooltip. `UpdateProgramCaptions` resets `hovered_`, because it overwrites the tooltip with the plain program text and the next hover has to rebuild it.

The stop item must be greyed when nothing runs. I set its state in `ShowRunState`, and again on `WM_INITMENUPOPUP` from `runs_.IsRunning()` as a safety net. The recent list is rebuilt each time its submenu (item 1 of the bar's first menu) opens. An empty list shows a greyed placeholder text. Sources are remembered in three places: when a source comes from the command line, when one is accepted through `AcceptPath` (only when the field is `settings_.Source`), and through that same path when a recent entry is chosen. A recent entry whose file no longer exists asks whether to forget it instead of loading a dead path. Before accepting a recent entry I call `UpdateData(true)`, so edits made elsewhere in the dialog survive, as they do with the browse buttons.

The second start becomes a three-way choice: start again, stop the running one, or do nothing. A task dialog with custom buttons fits this. `ShowChoice` is virtual so tests can replace it, and it returns nothing where the platform lacks task dialogs. In that case I fall back to the old yes/no question, and only "yes" maps to starting again. Keyboard shortcuts come from an accelerator table installed through a hook in `OnInitDialog` and removed in `OnDestroy`. `TranslateShortcut` is exposed so the message loop can route keys to it; that loop probably needs a look to call it. Saving the batch file proposes a default path from the source, writes `BatchFileText` with the plan's line and directory, and reports the system error if writing fails. A clipboard failure gets its own message.

Tests should cover three things. First, all three second-start answers: nothing starts for "nothing", "stop running" calls Stop without starting a new run, and "start again" follows a second process. Second, a stop asks first and reports its end. Third, the planned line matches what Exec runs, and a refusal is reported rather than copied or written.